Printing a report to a PDF over an existing file does not treat that file the way every other save in the program does. The old file is swapped out for a new one, so its owner and group are lost, its mode is only copied roughly, and a file the user made read-only is overwritten anyway. Printing over a file should keep its owner, group and mode, and should refuse a read-only file with an error that names it.

Right now the job creates a fresh temporary file beside the target and copies the target's permissions onto it through QFile::setPermissions. It prints into that file, and Commit then uses std::rename to put it over the target. Because rename swaps in a different file, the target's owner and group are not carried over. The mode survives only as far as Qt's permission flags can express it. rename also needs write permission on the directory, not on the file, so a 0444 target is silently replaced. Elsewhere, saving over a file goes through the replace routine in platform/RegularFile.h, and printing should behave the same way.

So I keep printing into the temporary file, because QPrinter needs a path to write to. Commit then reads those bytes back and hands them to ReplaceFile along with the encoded target path, so the shared routine decides how owner, group, mode and read-only files are handled. Copying permissions onto the temporary file is no longer useful, because that file is never put in place. The destructor removes it whether Commit succeeds or not. Reading a whole PDF into memory is fine for report-sized output.

For errors, a ReplaceStatus::ReadOnly result is reported as EACCES. For any other failure I clear errno before the call and report whatever errno holds afterwards, falling back to EIO if it is still zero. Failing to reopen the temporary file is reported with its own path. A test should print over files of mode 0640, 0604 and 0444. It should check that the first two keep their exact mode and now start with %PDF. It should check that the 0444 file keeps its old bytes and mode, that the outcome is Failed, and that the message box names the file. Finally it should check that no temporary file is left in the directory.